The screenshot tool saves one image per advanced-settings tab, but the new journal tab has a second view showing changes, and that view never gets captured. Documentation and visual review need an image of that view too, saved as "advanced-journal-changes".

The screenshot program walks the advanced tabs by index. For each one it sets the tab current, builds a name from the lowercased tab text with slashes stripped, and saves "advanced-<name>". mainForm now adds a JournalTab to TabsExtendedSettings, so that loop probably already captures the journal in whatever view it opens with. The journal's other view, JournalLoader::View::Changes, is only reachable by switching views, and the index loop has no way to do that. I add a separate step after the loop. It finds the JournalTab with findChild, makes it the current widget, calls showView(Changes), and saves under a fixed name.

I use findChild and an if-guard instead of looking the tab up by title or index. That way a missing or moved journal tab skips the shot and does not break the run. The result is folded into ok like the other saves. A test should check that the file exists and shows the changes view, not the default one.